The back-end event test covers buttons, check boxes, edits, memos, track bars and page controls, but nothing drives a radio group. A test can't pick a different radio button and check that the group's "onchange" handler runs and its current index follows. We need that coverage so the group's behaviour is pinned down like the other controls.

Today the EventsTheBackEndRaises test posts a click, a type, a slide and a page change. After processmessages it expects the recorded handler calls in order and checks each control's resulting state. The helper header already has a postchoose for ListControl, and it has postslide and postpage, which just call movecur. A radio group has no such entry point, so the form's "radio" control is never exercised. The header comment for the new overload will note that the group's event is the back end's choice to raise, so the test should state that this back end does raise it.

I'll add a RadioGroup overload of postchoose that forwards to movecur, the same way postpage does. I'll forward-declare RadioGroup in the header. Reusing movecur keeps the order the same as the other controls: the current index changes first, then "onchange". In the test I'll post index 2 after the page change and before the scroll. Then I'll expect "onchange:picked()" last in the recorded list, since the scroll raises nothing there, and assert getcur() == 2 on the group. I still need to check that the test form's radio group has at least three items and that its handler text is picked().